On the network settings page, a masked field that gets a value with gaps shows it shifted. The value may come from a settings file or from the panel: an IP address, a port or a MAC address with blanks in required positions, or with a character a position does not accept. Instead of leaving those positions empty, the field slides the following characters into them. The value shown then no longer matches what was stored. Such values should land position for position, with unfilled or unacceptable positions simply left empty. The field should still report a single change, and that change should not count as a user edit.

Today SetEditText either hands a full-length text to setText, or first puts a trimmed text back into shape, turning blanks at input positions into the mask's blank character. That works for optional positions, because setText leaves them unfilled. It does not work for required ones: the port mask uses '0' and the MAC mask uses 'A', both required. For those, setText moves what follows into the gap. It does the same when a position rejects a character, such as '-' in a letter position or 'x' in a digit position. So "80 8 " or "A-:BC:…" come out misaligned.

The parsed mask has to know two more things for each shown character: whether it is required, and which Qt mask letter it carries. I'll add a Required list and a QtLetters string to TEditMask. A required position is one whose source letter is L, A, C or 0. With these, SetEditText can check whether the cheap setText route would go wrong. Only when it would, it falls back to a new PlaceEachPosition. That routine clears the field and inserts each accepted character at its own cursor position. It judges acceptance the same way the edit judges typing, so anything refused is left unfilled. Optional-only masks like the IP one keep the simple path for blanks.

Inserting character by character fires textChanged many times and marks the field modified. The page's change rules must see one change, as setText gives, so I'll block signals while placing. Then I emit textChanged once, only if EditText really changed, and clear the modified flag. Tests should cover blanks at the start, middle and end for each network mask. They should also cover an all-blank port, trimmed stored values, and foreign characters. Each case should check the exact display text, a single change carrying the final text, and isModified staying false.

Separately, numeric code fields need a cap: SetNumberEntry takes an optional maximum (-1 meaning none). An entry that would push the number over it is not taken at all. The port field probably needs this for its 65535 limit, but that is still worth a look.